Setting a user's password in the users editor asks the server to crypt it. When that server stops answering, the window is probably held for as long as the call lasts, so nothing repaints and nothing else responds. The window should stay responsive while the crypt waits. The attempt should fail within the configured call time limit, with the same "Hiba a proxy szerveren !" message a failed crypt already gives. The editing session should stay usable afterwards so it can still be abandoned once the server is back.

Today the password button in the user dialog most likely makes the crypt call to the server directly on the GUI thread. A paused server then freezes the whole window until the remote call returns or runs out. Elsewhere the same problem is being fixed by moving remote work onto the remote worker: the logon check, the network page's sampling and the log page's fetch. The users page's crypt is one more place where a server call blocks the interface.

For this dialog I cannot simply fire the call and come back later, as the logon test now does with a wait for the runner to go idle. The dialog needs the crypted value before it can go on, so the button's click should still return only once the outcome is known. While it waits, though, the event loop has to keep turning. The call then runs on the worker, and the caller waits in a way that keeps the window's beat instead of blocking it. A timeout has to come back as an ordinary crypt failure, showing the existing proxy-server message and adding no user. The exact error code has to be preserved so the timeout can be told apart from other failures.

The test should pin down several things. It sets a one-second call limit and pauses the server. The click must return in under three seconds, and the last error must be RPC_TIMEDOUT. The stall probe must never see a gap beyond one beat plus 100 ms. Exactly the proxy-server message must be shown. After the server resumes and the limit is reset to zero, abandoning the edit must leave the page out of editing mode.